Saving and restoring have three faults. If the disk fills up after the state file is written but before the thumbnail, the save on disk becomes a new state beside an old thumbnail. With no home folder there is no save folder, yet saving still tries to write somewhere, possibly the working folder. Restoring checks group numbers against the group counter in an inconsistent way: a finished jigsaw written by hand with its counter left at 0 is refused, while a counter far beyond anything play could reach is accepted. I want saves kept whole, a clear message when there is nowhere to save, and counters checked against what joins can actually reach.

Today `save()` writes the state file and reports failure if that fails. It then resets `gload_page` and writes the thumbnail. Each file replaces its old copy as it goes, so a disk that fills at the thumbnail leaves a new state file next to the previous thumbnail. The existing failure test covers a disk full at the state file and a folder standing where the thumbnail goes, but not this in-between case. The fix is to write both files as one group that is placed only when both are whole. The state file is under 1024 bytes and the old thumbnail is over 1024, so a `DiskFull` of 1024 bytes hits exactly that point. The test should then find the old state, thumbnail and working-on file byte for byte, the error naming the thumbnail, and still three entries in the save folder.

When `gsave_dir` is empty, paths built as `gsave_dir + name` become relative, so a save could land in whatever the working folder is. Elsewhere the save-folder setup now reports `kNoSaveFolder` when neither HOME nor the password entry gives a home. `save1()` should set that same text as `gmessage` and stop. The working-on path should go through `save_folder_file` and not through raw concatenation. I'll test this from a fresh temporary working folder. Pressing S shows `kNoSaveFolder`. Pressing L and fetching report that nothing can be found to load or fetch. No error screen appears, and the folder stays empty. The test must restore the current path and `gsave_dir` afterwards.

The group check is the larger part. It currently refuses any piece whose group exceeds the counter ("which was never handed out"). That is too strict for a hand-made finished file whose counter is 0. It is also too loose, because it never asks whether the counter itself is plausible. I'll do two things. First, raise the counter to the highest group present, so a finished 2×3 table with counter 0 restores with counter 1. Second, refuse a counter beyond the most that joins can reach from that table. The message should state both numbers. The tests fix the values for a 2×3 table: 6 when it is finished and 1 when all pieces are loose. A negative group is refused on its own with "piece 1 is in group -1". Values at `INT_MAX`, both as a counter and as a group, must be refused without overflow. I'll compute the limit in a wider type, or compare before adding.

The reachable limit has to stay consistent with play. A counter exactly at the limit must survive every later join. For the all-loose case, the test joins each piece in turn by clicking it twice where it lies, reaches `complete() == 1`, saves, scrambles, restores, and expects the same table. If the limit were too low, a game's own save would be refused. For the finished cases I also want the restored jigsaw to count as complete and, with `gfinale` set, to play its show again (`kStateAnim`), then `end_show()`.

This affects the fixtures. `played_table` used groups 3 and 4 with counter 5. On a 3×4 table in that state, the limit probably no longer allows 5. I'll renumber the groups to 1 and 2 with counter 3, matching three joins. The expected record lines change from "3" to "1", the closing counter from "5" to "3", and the line-feed test expects piece 6 in group 1.

In the damaged-file cases, the old "never handed out" entry gives way to three new ones: a negative group, a group of 2 that puts the counter beyond a limit of 1, and `INT_MAX` at line 47 beyond a limit of 2. In every refusal the table must stay as it was, which the existing `Table::now()` comparison already checks.